Date/time values built from fields outside their usual ranges should carry over into the next larger field: month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. At the extremes of int, building a value must still give a finite number. Converting that value back to parts must give nothing, and formatting it must give an empty string. It must not misbehave or produce garbage.

`makeTimeValue` takes int fields (year, month, day, and in the longer form hour, minute, second and millisecond). Nothing pins down what it does with out-of-range fields. The obvious risk is integer arithmetic on those fields. Normalising the month, for example by subtracting one and dividing by twelve, or adding the carried years to the year, can overflow int when either field is INT_MIN or INT_MAX. That overflow is undefined behaviour, so the result could be anything. I would probably do the carrying in a wider type, or in double, so every field combination gives a finite time value. A value that far outside the valid years then has to be turned down by `timeValueToParts` and `formatDateTime`. Clamping or returning NaN are the other choices. Carrying over matches what callers expect of ordinary overflow such as month 13. It also keeps one rule for every input instead of a special case at the edges.

The test should pin down the ordinary carries: month 13 equals the next January, month -11 equals the previous January, and day 0 equals December 31 of the year before. For both INT_MIN and INT_MAX, it should cover just the month at the extreme and all seven fields at the extreme. Each result should be finite, `timeValueToParts` should return nothing, and `formatDateTime` should return "". `<climits>` is needed for the limits.